The host-lookup tests check only lookups that depend on the main window. Nothing checks the managers every host has: the content manager and the asset IO manager. With no application running at all, each of these lookups should fail with a message that names the missing manager. The optional lookups should quietly return null.

The existing HostLookups tests cover the case where there is an application but no main window. They check that a required lookup names what is missing and that an optional one gives null. The case with no host at all (dzApp is null) is not pinned down. Yet the content manager fetched by tav::daz::GetContentMgr and the asset IO manager needed when constructing an AssetSaver are exactly what every real host always provides. So a failure there must say clearly which manager is absent and must not crash.

I will add one test that first asserts dzApp is null. It then uses messageOf to check the exact texts "failed to get Daz Studio content manager" and "failed to get Daz Studio asset IO manager". The AssetSaver is built with "DzAssetIOFilter" just to reach its constructor. The test also loops over aLookups to confirm that each optional find(false) returns null without a host. That requires including the assets helper header.